The configuration window insists that row p of its page table is sheet p. That blocks any table that leaves pages out or puts them in another order, for example a reduced page set for some ECUs. A table out of that order stops the program. Tab captions make this worse. Their text numbers sit in the general caption list, keyed by sheet name, and are applied by page number. The window should accept any page table whose pages are distinct, put each tab in the row's place, and give each tab its own caption. Pages missing from the table should simply be skipped.

Today `LoadTexts` finds tab captions with a trick. It walks `cfgwin::Captions()`, keeps the entries whose owner equals their name (such as "TabConfigurazione"/"TabConfigurazione", 70), and looks up the page row with that name. It then calls `setTabText(row.page, ...)`, using the page number as the tab index. After that it forces the Sequenza tab to "Iniettori+" and the Diagnosi tab to " Diagnosi " by their `cfgwin::Page` constants. The second pass over the same list skips those self-owned entries so it only touches labels, buttons and menu actions. All of this works only because the constructor kills the program unless every row's page equals its index.

That assumption is the thing I am removing. Elsewhere the constructor will check that pages are distinct and that every page class has a row. Pages will be built per tab from `rows[tab]`, and `Page`, `BindingOwner` and the rest will go through `TabIndex(page)`, which gives -1 for a page not in the table. Once the tab index and the page number can differ, a tab caption applied by page number lands on the wrong tab, or past the end.

The cleanest fix is to make the caption a property of the page row. Each row in `Pages()` gets a text number: 70 for Configurazione, 71 for Commutazione, 548 for Adattività OBD, and so on. Rows whose tab text the window composes itself get 0; that is Sequenza and Diagnosi. `LoadTexts` then walks the rows by position and sets the tab text wherever the caption is non-zero. That ties the caption to whatever tab the row occupies. I could keep the self-owned caption entries and translate row.page through `TabIndex`, but that keeps two parallel tables that must agree on names. It also keeps the owner-equals-name rule, which only exists to tell tab captions apart from control captions. Moving the numbers out lets me drop that rule and the skip in the second loop.

That second loop needs care. Without the skip, any sheet entry left in `Captions()` would be handed to the control lookup by name and would find the sheet itself. So every tab-caption entry has to go from the list: Configurazione, Commutazione, Sensori, Mappa, Correzioni, Adatta, Emissioni, Variatore, Pressione, Temp, Iniezione, Taratura, Esci and FiltroBenzina. The label entries that share those owners stay. I still need to check that Esci's 80 made it into its row, since its new row is cut off here, and that Connect has 0 or an intended number.

The two special tabs are edge cases. Sequenza and Diagnosi might be absent from a trimmed table, so each `setTabText` now sits behind `TabIndex(...) >= 0`, instead of indexing blindly as the old constant-based calls did. `TabEsciTag` is reset as before. The rows loop uses `size_t` and casts to int for `setTabText`. That is fine because the sheets are built one per row, so the counts match.

Tests should cover the full table and check that every tab shows the same text as before: number 70 on the first tab, "Iniettori+" on Sequenza, and " Diagnosi " with its blanks. A reordered table should put each caption on its row's tab. A table without Diagnosi or Sequenza should load texts without touching a missing tab. Finally, a test should confirm that no sheet widget has any text applied to it by the control-caption pass.